A sheet script can announce more rows than a 32-bit int holds, but the grid's search still works with int row numbers. It takes an int row count, an int current row, and asks for cell text by int row. Rows past that range cannot be found or reported, and the count may be cut short or wrap around. The search in the grid should cover the whole announced row range. It should hand back and accept the same 64-bit row numbers the rest of the grid and the script interface now use.

Today findInGrid takes rowCount as an int, keeps GridCellPos::row as an int, and calls the cellText callback with int rows. Its loops run int row counters both down and up. The data layer now gives rowCount and cellText as std::int64_t, and the model keeps m_rows as a 64-bit value. That makes this search the narrow point. A grid with more than INT_MAX rows would have its count cut when passed in, and a found row could not be represented. I widen the row side throughout: rowCount, the row member of GridCellPos, the callback's row parameter, the tryCell lambda, both loop counters, and the `first` start value of the upward search. Columns stay int, since they are header indices and the model still reports columnCount as int.

I considered clamping at the call site, the way GridModel::rowCount clamps to INT_MAX for Qt. That would make rows past the limit unsearchable, so I widen the search itself instead. The arithmetic stays as it is. current.row + skip and current.row - 1 are now computed in 64 bits, and the -1 "no current row" sentinel and the down/up start rules keep their meaning. A current row past the end still starts the upward search at rowCount - 1. The header declaration needs <cstdint>. Callers that build GridCellPos or pass a lambda taking int rows need a look and must be updated.

A test should search a grid whose rowCount is above INT_MAX, with a match only beyond that limit. It should search both down and up from a current row there, and check that the returned row is exact and that the callback is invoked at most once per cell tried.